When a thread ends while a log batch is still open, for example the WebSocket loop's per-turn batch, the lines it was holding can be lost. They are never written. Held lines should always reach the output, including at thread exit, so no request's log line goes missing.

Today the held lines live in two file-scope thread_locals, batchDepth and batchLines. Batch only bumps the depth and flushes in its destructor. The WebSocket handler keeps its turn batch in a thread_local std::optional<Logger::Batch> that a deferred task resets. If the thread ends before that task runs, the optional's destructor and batchLines are thread_locals in different files. Their relative destruction order is probably not guaranteed, so the flush can find nothing or a dead string. I'd rather make the held state own the flush: a HeldLines member whose destructor writes any leftover lines under the logger's mutex. The handler then opens and closes the batch explicitly through static BeginBatch and EndBatch, tracked by a plain bool.

EndBatch must ignore a call when depth is zero, so a stray end can't underflow. A test should show that lines held by a thread that exits are written, and that an unmatched EndBatch does nothing. The end-to-end tests that read the service output right after a reply should wait for the last request's log line, since it may still be held.